When the user quits or presses Ctrl-C while an external tool is running, the tool runner keeps waiting until the program finishes on its own. We need a way to stop running tools at once, keep later ones from starting, and tell callers the run was cancelled.

Today the POSIX RunAndWait spawns the program with posix_spawn and loops waiting on it, pumping events between waits. Nothing in that loop can end the wait early, so a long-running tool holds up shutdown. I am adding a process-wide lock-free atomic flag behind CancelAll, CancelRequested and ResetCancel. CancelAll only stores to that flag, so a signal handler or console control handler can call it, and the static_assert pins the lock-free requirement. I am using a flag that RunAndWait polls, not signalling children from the handler, because the runner already wakes up periodically and knows its own pid.

RunAndWait checks the flag twice. The first check comes before spawning: it returns with cancelled set and "stopped before it started". The second comes inside the wait loop: it sends SIGKILL, reaps with waitpid (retrying on EINTR) so no zombie is left, sets cancelled, and breaks so the existing stderr collection still runs. RunResult gains the cancelled field, and the Windows runner probably needs the same treatment. Tests should cover three cases. A call after CancelAll must start nothing. A long sleep must come back promptly marked cancelled. After ResetCancel, runs must work again.